Best mode has no time bound. Only exact mode honours `--time-limit`, so on large functions the expand/irredundant/reduce improvement loop of `best`, along with the lower-bound search that follows, can run for as long as it likes. Users need `--time-limit` to cover best mode too, as one budget shared by the whole run across all outputs. When that budget runs out, the program should stop improving and write the cheapest valid cover reached so far rather than hanging. The result should also report that time, not minimality, ended the work.

At present `Improver` is constructed from a `Function` alone. `improve` first runs `irredundant(expand(cover))` and then loops over reduce, expand and irredundant passes, including the reversed "shake" reduction, until a pass stops lowering the cost. Nothing inside those passes looks at the clock. `minimise_exact` does take a time limit, but `minimise_best`, and the improver under it, run to completion. On a function with many ON minterms, expand's per-cube raising, irredundant's essential check, reduce's walk and the supercube pairing step are where the time goes.

I plan to pass a `runtime::Deadline` into the constructor, defaulting to no limit, and to call `deadline_.check()` once per outer iteration in each heavy loop: expand's loop over `order`, irredundant's loop over the m cubes, reduce's loop over `order`, and the outer `a` loop of the pairing step. Presumably `check()` throws `runtime::Interrupted` once the deadline is past; that header is new to this file, so its exact behaviour needs a look. I would rather throw and unwind than return a flag from every pass. A pass that is cut short leaves an expanded but not yet irredundant cube list, or a reduced one that no longer covers ON, and threading a partial result back up through four functions invites exactly that kind of mistake. Unwinding to one place is simpler.

The catch belongs in `improve`. I'll move the loop body into `improve_in_place(CbList<W>&)`, which assigns to `cover` only whole-pass results. Even the first step is computed into a temporary and only then moved in, so the caller's cover is never a half-finished list. Next to that step, the `take` lambda is the only other place that swaps a new list in, and it does so only after a finished pass. So whenever `Interrupted` escapes, `cover` still holds the last complete, valid cover, and `improve` returns it. Two more pieces of state need care. `cnt_` holds per-minterm counts that the interrupted pass may have left nonzero, so I zero it in the handler so later calls start clean. `out_of_time_` records the interruption, and `out_of_time()` lets `minimise_best` set `Result::out_of_time`.

There are edge cases. If the deadline has already passed before the first expand, `improve` returns the start cover unchanged, which is still a valid cover. Checks sit at the top of each iteration, not deep inside `f_.walk`, so the overshoot stays at most about one cube's work. With the default deadline, `check()` should never throw, so untimed behaviour and costs stay as they are. Elsewhere, `minimise_best` gains the deadline and a thread count, `Params` gets `deadline` and `threads`, the CLI parses `--time-limit` as one run-wide deadline, and `cube_lower_bound` degrades to a weaker bound that is still proven.

Tests should pin down a few things. An already-expired deadline must return the input cover with `out_of_time()` true. A mid-run cutoff must still yield a cover of all ON minterms within ON+DC. A default deadline must produce the same cover as before, with `out_of_time()` false.